A firmware update run by the boot client blocks the window. Today the client pumps the window's events from inside its long erase and program loops. The update should run without the window having to be pumped from within the client, so the interface stays responsive.

The boot client's header says it reads replies with the boot link's 300 ms time-out and pumps the window's events in the long loops. The `Context` it takes is described as something that "pumps the window and yields". That ties a plain, Qt-free protocol class to the GUI's event loop. It is probably fragile because re-entrant event handling happens in the middle of an erase or program sequence. I'd rather the window start the client on its own thread. Then the client only needs a clock to yield on, not an event pump. The alternative would be to keep pumping and add re-entrancy guards, but that leaves the GUI coupling in place.

So the contract of `Context` shrinks to giving the clock it yields on. The window side has to move the run onto a worker thread. The `Report` callback will probably now fire on that thread, so the window has to marshal it back before it touches widgets. That wiring, and any `Context` implementation that still pumps events, still need a look. A test should check that a full run needs no event pumping from the context. It should also check that failed writes still reach `Report` while the run goes on.